The Song menu now opens the real ChordPro-to-PDF export window for Open in Viewer, Print…, Mail as PDF…, Export as PDF… and Export Songs as PDF…. The controller menu test still expects each of these to leave a "ChordPro to PDF window (operation N)" waiting line. That no longer describes what happens, so the test checks the wrong thing. The test should confirm that each of these items opens the export window with the right operation. It should also confirm that no other item opens it. The window must not stay open afterwards, or it would disturb the rows that follow.

The menu test in ControllerMenus walks a table of rows. For each row it clears the recording desktop and dialogs, triggers the menu path, and then checks `lastWaitingFor()`, the editor's visibility and the desktop hand-off. The five PDF rows expect waiting strings such as "ChordPro to PDF window (operation 2)" for Open in Viewer and "operation 1" for Print…. `WinChordProToPDF::showWin` is now changing from `exec()` to `platform::runModal(*this)`. Under the test harness that probably returns at once and leaves the window visible rather than blocking. So the item now opens a real window, and nothing records a waiting line for it.

I add an `exportOper` field to the row, defaulting to -1, and give the PDF rows empty waiting and hand-off strings plus their operation: 2 for viewer, 1 for print, 0 for mail as PDF, 3 for export, 4 for export songs. After each trigger I ask `controller->winChordProToPDF()` for the window. If it exists and is visible, I read `oper()` and compare it with the row's value. Every other row keeps -1, so a stray export window opening from an unrelated item fails the test too. To close the window I call `actionCancel()` rather than just hiding it, so its own closing path runs. A plain hide could leave state that the next PDF row would trip over.

There is one ordering problem. Once an export window has been shown and cancelled, the main window is probably no longer the key window. Triggering the next menu path could then route to the wrong place. I make the main window key at the start of every row with `makeKey(window())`, before clearing the recorders, so every row starts from the same state. The test file also needs the WinChordProToPDF header for the type and its `oper()` and `actionCancel()`.

The test should pin down the exact operation number each menu item passes to the export window. It should also check that these items produce no waiting line and no desktop hand-off of their own. What the window does once it proceeds (mail, print, preview through the temp folder) belongs in the PDF export tests, not here.